A form row that hosts an ActiveX control always loads its persisted property bag, even when that bag is empty. Form definitions need a way to ask for a fresh, default-initialized control (InitNew) while still supplying a row, so controls that reject an empty bag load correctly.

Right now ActiveXHost's constructor treats any present site.row as a persisted instance. It copies the row's props into a PropertyList and calls IPersistPropertyBag::Load, or else the stream path, even when the bag is empty. Only a missing row falls through to the new-instance branch. So a form author who needs a row for caption, font or other settings has no way to get InitNew, and some controls likely fail or misbehave when given an empty bag instead of being initialized. I will add a newInstance flag to ControlDef, defaulting to false so existing forms behave as before. In the constructor I compute fromBag once as "row present and not newInstance" and branch on it in place of site.row.

I am keeping the bag-building loop as it is. The props are still collected even when they are not used for loading, which costs nothing. I still need to check whether anything else reads the row's props for these controls.

Tests should cover three cases: a row with newInstance set reaches InitNew, a default row still calls Load with its bag (empty or not), and no row still reaches InitNew.